When the task pool joins its worker threads at shutdown, nothing records which threads are being cancelled. That makes shutdown hangs or slow joins hard to diagnose. Each worker should emit one debug-output line naming its thread id as it is joined.

In CTaskPool::JoinAll, each worker is taken off m_threads and the joiner is recorded. Then, if the current thread is the message-serving one, it waits on the worker's finished flag through WaitServingSends. After that the thread is joined. None of these steps is logged, so when shutdown stalls there is no trace of which worker it was stuck on. I want one line per worker, written just before the wait and join. The line starts with the existing Chinese "thread cancelled" wording, "线程取消： id ", followed by the std::thread id and ending in a newline. I build it with a std::wostringstream, because the thread id streams directly into wide streams, and pass the result to DebugOutput. That means including <sstream> and the foundation DebugOutput header.

The line has to be written before the join, while worker->thread still carries a valid id. After the join, get_id would be the default id. The test installs a capturing sink with SetDebugSink and runs a single task through a pool's full lifetime. It then expects exactly one line with that prefix, something non-empty after the prefix, and a trailing newline. The sink is shared between threads, so the capture guards its vector with a mutex, and it clears the sink afterward.